The file that holds Copy and "copy the selected lines over the other pane" also builds the panes' right-click menu for the text and binary views and decides its items at each popup. These are separate concerns, and they keep the main window class large. The menu should live with the rest of the menu and toolbar building. This file should keep only copying. Copying should reach the details readouts, the insert-state display and the folder view's file copying through the parts that own them. Users should see no difference: the same menu items, the same enabled and visible states, and the same copy results.

Today this file does two jobs. TF_Main::createLineMenu builds pmLine with Copy, the hidden Cut, Paste and Delete, the copy-lines item, the three select-all items, the "treat file as" submenu, print selection, the two external-program items, Properties, Locate in Explorer and Close view. It also wires TB_COPYTO and the Edit menu's Copy1 action, and it forces Copy1 visible so that Ctrl+C works. buildContextMenu then dispatches by view type and sets item visibility with the local showBuilt helper. It selects the caret row if that row is not already selected, fills in the copy-lines caption and icon, and pops the menu up at the mouse-down point. pmFilePopup only hides the hover text. The rest of the file is Copy1Click, selectedText, BB_COPYTOClick and copySelectedLines.

Menu and toolbar building is moving into TMenusToolbar, which holds a reference w_ to the window. The line menu belongs there next to createToolbar and the main menu table, so I move createLineMenu there along with the showBuilt helper. The new code reaches the window's members through w_.pm…, uses QObject::connect with &w_ as the context object, and parents pmLine to &w_. Connections and the menu then still live and die with the window, just as they did with `this`. The Built property and the "shown once its command exists" rule carry over unchanged. The new menu file's header describes both the items and the rules applied at each right click, so buildContextMenu and probably pmFilePopup go with it. The TB_COPYTO and Copy1 wiring sits inside createLineMenu today, so I need to confirm it survives the move and that nothing ends up wired twice.

I am not folding this into TF_Main under another name or leaving a forwarding stub here. The folder menus are already taking the same path: createFolderMenus is now a TFolderView member that calls back into TF_Main through w_. Keeping one pattern for every menu is simpler than a mix.

Copying stays here, but three of its calls point at helpers that now belong to other parts. Copy1Click's details-selection check goes through readouts_.copyDetailsSelection. BB_COPYTOClick's folder branch calls folder_.copySelectedFiles. copySelectedLines ends with readouts_.showInsertState. The order of the checks in Copy1Click does not change, and neither does the fall-through to selectedText. The file's opening comment should describe only what remains. I still need to check which includes and anonymous-namespace pieces this file loses. kAllSelectButtons and foldedPart stay because copying uses them. QCursor, QIcon, QPixmap and the command-windows header were probably there only for the menu.

There are edge cases to keep exact. In the binary view, pmCopyLines stays hidden, and so do Cut, Paste, Delete and the "treat file as" submenu. In single-pane view, pmCopyLines is hidden too. The external-program items show only when commandWindows().Has(cwSharedServices) is true, and their captions come from ExternalViewerCaption. Image and folder views still branch to their own menus before any text logic runs. A right click on an unselected row selects that row before the menu counts selected lines. Any call sites of createLineMenu and buildContextMenu, probably in the window setup and mouse handling, have to call through the menus-toolbar object instead.

A test should pin down the menu's state for a right click in the text view and in the binary view, in both single-pane and two-pane layouts. It should cover which items are visible and enabled, and the copy-lines caption. It should also confirm that Copy, Ctrl+C and the toolbar Copy button still copy the right text or lines. In the folder view, BB_COPYTOClick should still copy the selected files, and after copying lines the insert-state readout should refresh.